The native binding layer has no way to edit cells in an XLSX workbook, although a documentation string for `update_workbook_cells` already exists. Callers want to pass the workbook bytes, a sheet name and a JSON list of `[reference, kind, value]` cells, and get back the updated package bytes. `kind` is `"n"` for a number, `"s"` for a string, or `"e"` to clear a cell. Until this exists, anyone who wants to change spreadsheet contents has to leave the native layer and work around it.

Right now the core function table exposes build info, manifest and summary queries, and `roundtrip_package_json`. All of them take string paths, an index or no arguments, and return JSON through `json_result`. The doc constant `kUpdateWorkbookCellsDoc` is already written, but nothing refers to it, which is why it carries `[[maybe_unused]]`. The gap is simple: the cell-update operation, which probably lives in the workbook module, is never registered, so there is no binding for it.

I'll add a `FunctionDecl` named `update_workbook_cells`. Its parameter array is `xlsx` as `Kind::Bytes`, `sheet_name` as `Kind::Str`, and a `cells_json` parameter built with `json_param<parse_workbook_cells>`. The lambda passes `a.bytes(0)`, `a.str(1)` and `a.json<std::vector<WorkbookCellUpdate>>(2)` into `update_workbook_cells` and wraps the result in `bytes_result`. This is the first entry that returns bytes and not JSON. Working on bytes in and bytes out, instead of copying the input/output path pattern of `roundtrip_package_json`, lets callers edit an in-memory package without temp files.

Parsing the JSON through the declared parameter, instead of inside the lambda, keeps validation in the binder. A malformed cell list should then fail like any other bad argument. I still need to check that `json_param`, `bytes()` and `bytes_result` already exist in the binder. I also need to include `json_in.hpp` and `workbook_cell_update.hpp`, and remove `[[maybe_unused]]` because the doc constant is now used.

Tests should cover these cases:
- a number and a string written into a known sheet, then read back;
- an `"e"` entry clearing a cell while its value is ignored;
- an unknown sheet name;
- a malformed `cells_json` rejected before any workbook work starts;
- the doc string appearing after the generated signature.